When the program starts with a bad setting or a bad environment, it does not say clearly what is wrong or use a distinct exit code. Examples are an empty or wrong CQX_DATA, a data folder that is missing or too long, a documents folder that cannot be used, or a resource archive that is missing or damaged. It should name the problem on standard error, exit non-zero, and lose nothing, so users and scripts can tell a refused start from a normal end.

InitInstance takes the documents folder and goes straight to the instance lock. When another instance holds the lock, it prints "already running" and returns 0. Nothing checks the program folder up front. When cqMain::Init fails, its negative code comes back with no explanation; -1 is the display and -2 the fonts. So a typo in CQX_DATA shows up only as an unexplained failure deep in resource loading. I want a separate helper that resolves the folder and reports problems before anything is touched. An empty CQX_DATA is its own case. A path must fit the display's 256-character root field, so I take the limit from sizeof m_ResourceRoot instead of hard-coding it. A missing path and a non-folder need separate wording.

A second helper maps the init code and the archive's LastError to messages: cannot open, damaged, or no Small Fonts6. Distinct exit codes, 2 for a bad environment and 3 for a failed save, go in the header. A test should run the real program headless with each bad setting and check both the exit code and the stderr text.